When a selected picture's file name has no number, or a number too large to use, the error says only something like "'' is not a valid integer value". It does not say which file was meant, so users cannot tell what went wrong. The message should name the offending path.

Today runValue passes the digit run it finds in the path straight to parseStrictInt. When the run is empty, as in "C:\p\shot.png" or "C:\p\shot", the parser throws a UserError with the text "'' is not a valid integer value". An overlong run like "99999999999" fails the same way. That message names no file, and it flows all the way out of picturePattern and up to ConvertFiles unchanged. I'll catch the UserError inside runValue and rethrow it with the prefix "Cannot read the picture number of \"<path>\": " in front of the original text. I don't want to change the general message in parseStrictInt, because that parser serves other fields too, such as the offset.

The header comment for picturePattern needs updating. It should describe the new text and mention the too-large case, which the comment says fails once the number does not fit 32 bits. The tests should pin the full message for all three paths, including the quoted path and the original inner text. The ConvertFiles test that ends on this error has to expect the prefixed message as well.